The end-to-end musician session test does not follow the project's formatting style. It wraps a temp-directory path expression across two lines and puts the opening brace of lambdas on their own line. Other test and screenshot sources are being brought into line at the same time. The test's formatting should match the project's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass on the e2e test fixture, matching what is happening across the other test and screenshot files. In those files, namespace bodies are no longer indented. Here, SetUp builds the library path from createTempFile("")'s parent directory and a child named with the pid, but the expression is split over two lines. It fits on one line under the column limit the formatter seems to use, so it should be joined. Two lambdas put their opening brace on the next line: the callback handed to MusicianE2E::render, and the chooserLauncher assigned on settingsPanel. The style wants the brace on the same line as the parameter list.

I won't touch semantics. The captures stay the same ([&p] and [&answer]), and so do the moved onChosen and the file name built with getpid. The safest route is to run the project's formatter over the file rather than editing by hand, so the result matches what CI expects. I should also probably check that nothing else in the file drifts. No new test is needed. The existing MusicianSession test should build and pass unchanged, which confirms the edit is cosmetic.